The /proc/net/arp parser takes the HW address column as the neighbour's hardware address without checking it. A damaged line, or an entry for another link type, can therefore hand garbage to callers as a MAC. Those lines should be left out of the table. Only entries whose address is a proper colon-separated six-octet hex address should be kept.

ParseProcNetArp currently checks that a line has at least six fields, that the first field parses as IPv4, and that the HW type and Flags parse as hex numbers. After that it copies f[3] straight into HwAddr. Nothing checks that the address looks like a link-layer address, so a control byte, a five-octet string or a dash-separated form passes through. ResolvedNeighbour would then return it. I could filter on HwType being Ethernet instead, but that trusts another field of a line that may itself be damaged. Checking the text itself is more direct. I'll add a small IsHwAddrText helper: exactly 17 characters, a colon at every position where i % 3 == 2, and hex digits everywhere else. The cast to unsigned char before isxdigit avoids undefined behaviour on high bytes. Lines that fail are skipped, as bad IPs already are.

A test should feed single lines with a stray control byte, five and seven octets, dash separators, a non-hex digit, and misplaced colons. For each one it should expect an empty table and an empty ResolvedNeighbour result. The existing complete-entry test still covers the valid case.